When our ADO provider reads a PostgreSQL `time` value, the result carries the date of the day it was read. That affects a single scalar, a recordset column fetched row by row or in blocks with GetRows, and an output parameter of a procedure. So `TIME '12:00:00'` comes back as noon today rather than OLE date 0.5. Callers expect an adDBTime value to be the time of day alone, as other providers return it. Such values also need to read the same whatever the day they were fetched. Timestamp columns must keep their dates.

The driver reports a time-of-day column as SQL_TYPE_TIME but hands us its value as a timestamp stamped with the day it was read. Our conversion to VARIANT treats every Timestamp-kind value alike through TimestampToDate, so the date part leaks into the DATE. The same happens in _Command::Run. There, each non-input parameter's value goes straight through ValueToVariant, so a `time` OUT parameter arrives as today at noon.

The fix I want is to normalise the value before conversion: keep the hour, minute, second and fraction, and put them on 1899-12-30, the day whose OLE date is 0. I'll expose that as TimeOfDay beside TimestampToDate. That is better than subtracting the integer part of the resulting DATE, because negative dates and round-up near midnight make that arithmetic awkward. For columns, the decision can rest on the column's sqlType being 92, and it has to hold in both CellToVariant and the bulk ColumnToVariants path that GetRows uses. For parameters, the column info isn't available. There I'll key on the parameter's declared type being adDBTime and the returned value being a Timestamp, and rewrite value.time before ValueToVariant.

Edge cases: fractions must survive, so 18:00:00.25 must become 0.75 plus 250 ms worth of a day. A timestamp column (sqlType 93) must keep its date. Rounding the milliseconds up to midnight must roll to the next day correctly on either side of 1899-12-30, which is worth pinning in the OleDate tests while I'm there. Against a live server, tests should check that the scalar noon equals 0.5 and that the field type is adDBTime. They should also check that twelve generated hours read through GetRows match (6+row)/24 within 1e-9, and that a `time` OUT parameter yields VT_DATE equal to 0.5.